Every race test suite repeats the same boilerplate for one shared race: static Services and Race pointers, their out-of-class definitions, and setup/teardown that creates and frees them. Some teardowns null the pointers and some do not. The suites should share one definition so they behave the same way and new suites are quick to write.

Today GameShipRecording, like GameRace, GameHud, GameShipSensors, GameShipControls and GameShipPhysics, derives straight from ::testing::Test. In SetUpTestSuite it makes its own TRaceServices and a GameCore::TGame on Services->GameMain, and in TearDownTestSuite it deletes them. Only GameRace sets the pointers back to nullptr afterwards. GameHud alone builds its services with false. I plan to add a class template in the shared test header that has a WithMixer bool defaulting to true and static inline pointers, so the out-of-class definitions go away. Every fixture then derives from it, and GameHud passes false.

GameShipRecording keeps a TearDownTestSuite of its own, because it must also clear GameShipTrainingDataFolder. Since that hides the base version, it has to call TSharedRaceTest::TearDownTestSuite() explicitly, or the race leaks. Static inline members live in each template instantiation, not in each derived class. So every fixture that uses TSharedRaceTest<> shares the same two pointers. That is probably fine, since gtest runs suites one after another and each suite makes and frees its own race, but it is worth keeping in mind. The existing tests should pass unchanged.